An icon holding a PNG whose header claims an enormous width and height is not reliably refused. The guard against oversized images can misjudge the largest sizes. Such icons should be rejected as invalid, the same as other malformed icons, before any decoding is attempted.

DecodePng reads width and height as 32-bit unsigned values from bytes 16 and 20 of the PNG header. It refuses zero sizes and any pixel count above kMaxBitmapPixels. The product is computed as int64_t, but two values near 2^32 multiply to nearly 2^64, which signed 64-bit arithmetic cannot hold. At the top of the range the multiplication overflows, which is undefined, and in practice it can wrap to a small or negative number that slips under the limit. The image then goes on to QImage::fromData.

I am computing the product in uint64_t instead and comparing it against kMaxBitmapPixels cast to the same type. Two 32-bit factors always fit in 64 unsigned bits, so no overflow is possible, and I will say so in a comment. This is simpler than dividing the limit by one dimension. The zero checks and the 24-byte minimum stay as they are.

For the test, I need a helper that wraps an arbitrary image in an icon file. TwoByTwoIcon can reuse it. I will add a case to MalformedIconsAreRefused: a PNG signature followed by an IHDR chunk whose width and height bytes are all 0xFF. It must be refused like the other malformed inputs.